The user-admin screenshot program keeps its data in a randomly named temporary folder. Any path that appears in a screenshot therefore differs on every run and every machine, so the pictures change even when nothing else does. Its scratch data should live at a stable, predictable location so the screenshots stay reproducible.

Today main creates a QTemporaryDir named data after the QApplication and the ScreenshotWriter are set up, checks isValid, and prints "cannot create a data folder" on failure. QTemporaryDir picks a random name, and this is the cause of the problem. Any window that displays the data path shows a different string each run, so the screenshots do not compare cleanly. A fixed folder name removes that variation. The shared test helpers are gaining ScratchFolder(name), which empties and recreates a folder at a fixed path and returns a QDir. I'll call it with "user-admin" so this program has its own folder and does not collide with the other screenshot programs.

The check becomes exists(), and the error message stays the same. QDir replaces the QTemporaryDir include. I need to see how data is used later, probably through path() or filePath(), because QDir offers both. The folder is no longer removed on exit, so stale contents are possible. ScratchFolder deals with that by clearing the folder first. A test should pin down that two runs produce identical images.